Today the zip rewriting used by the spreadsheet writer can swap the content of only one entry per call, and always writes that content uncompressed. The new spreadsheet output has to replace several entries of the template package at once: the sheet, probably styles and workbook, and the document properties. A sheet for a multi-page report is large, so storing it uncompressed makes big files, and rebuilding the archive once per entry copies everything again each time. It should be possible to replace many entries in one pass, each either stored as is or already deflated, and still get a valid package.

ZipReplace reads the central directory into entries and then walks them. It copies every other local record verbatim up to the start of the next one. For the single entry whose name matches, it writes a fresh local header with method 0 and the crc32 of the content, uses the content's size as both compressed and uncompressed size, and patches the central record the same way. It also clears the data-descriptor bit, because the sizes now sit in the header. At the end it rewrites the central directory's size and offset in the end record. If the name was never met it returns a null array. This is fine for one small stored entry. It does not fit a writer that produces a large sheet XML plus a handful of other parts.

I want one pass that takes a list of parts. A part carries the name, the bytes to write, whether those bytes are raw deflate, the crc of the uncompressed content and the uncompressed size. The caller does the compressing. That keeps this function a pure archive rewriter that never has to know how deflate is driven. For a stored part, StoredPart fills in the crc and size, so the old single-entry call becomes ZipReplace with one stored part. In the headers, the method becomes 8 or 0. The compressed size is the length of the data and the uncompressed size is the part's size field; the two are equal for a stored part. Calling the old function once per entry would also work, but it copies the whole archive each time.

For each entry I look the name up among the parts. I count the hits, and I return null unless every part matched. One case is a part listed twice under the same name. Only the first match is used, the count stays short, and the result is null. That is acceptable as "cannot apply". The reserve grows by the total size of the new data. Untouched entries are appended from a view of the original bytes rather than from a mid copy. The local and central pieces are appended one after another instead of being concatenated into temporaries first. The flag word, the modification time and date, and the end record's other fields are carried over as before.

The header declaration has to change to the vector form, together with the ZipPart struct and StoredPart, and the header needs the vector include. Every existing caller of the three-argument form needs to move to a one-element vector. The spreadsheet writer should then send its parts in a single call, deflating the big ones itself.

A test should rebuild a package with several parts, some stored and some deflated. Reading each entry back with ZipEntry should give the original content. It should also check that a name missing from the archive makes the result null, and that entries not listed come through byte for byte. The broader xlsx output tests should still unzip the result.